This screen's code declares its own small two-integer point struct in an anonymous namespace, which duplicates the shared platform point type. It should use the common platform type, so coordinates mean the same thing everywhere and can be passed to other code without conversion.

Right now a local Point with int x and int y fields sits in the anonymous namespace inside rufo. It is used for constexpr tables of face positions and cap offsets, such as kFacePlaces, kCapOnSmallFace and kCapOnLargeFace, each sized by kProfileCount. Because this Point is local, nothing else in the project knows it, and handing these coordinates to shared drawing or hit-testing code would mean converting field by field. I'll include platform/rect.h and bring platform::Point in with a using-declaration, so the tables keep their initializers and other uses in this file keep the name Point.

This only works if platform::Point is an aggregate with members named x and y, or is otherwise brace-constructible, and can be used in constexpr arrays. I still need to check that, and to check whether its members are int or some other type, because a narrowing conversion would reject these brace initializers. The using-declaration is file-local since it sits in the anonymous namespace, so it should not leak elsewhere. Behaviour should not change. The build is the main test, plus any existing rendering checks of where the caps and faces are drawn.